The reference ARA plug-in's query protocol has no way to make archive stores fail at runtime. It also does not report how many selections reach an open editor. Tests need to switch store failures on and off in an ordinary session, using a "failstore <0|1>" command. They also need to check that selection notifications are counted as shown in the editor only when an editor is open.

Today a failing archive store can only be tested by loading the dedicated "Rffs" variant, whose stores always fail. A normal session cannot be made to fail and then recover. I'll add a "failstore" setter that accepts exactly "0" or "1" and calls setStoresFail on the document controller. Anything else, such as "failstore yes", should answer {"ok":false}, like the other setters with bad arguments. The header comment documenting the commands needs the new entry. The model description also gains "shownInEditor" under "selection": of the notifySelection calls counted, the ones that reached the plug-in's open editor.

The controller and editor view need a flag and a counter to back these. The query handler has to expose view->selectionsShown. Separately, a bind with a reference that names no live document controller should return nullptr and leave the instance unbound, so bindAra gets wrapped with an isLive check. Tests should pin down several things. The Rffs variant still refuses to store. Stores fail after "failstore 1" and work again after "failstore 0". Bad arguments are rejected. shownInEditor stays 0 when no editor is open. A stray reference binds nothing.